When the game starts, its windows don't land anywhere sensible. The game window goes wherever the OS puts it. The control panel is placed at a fixed spot. The debug window is only moved at all when two monitors are in use. So the windows can overlap or spill off the screen, and the spacing for the modes' own panels can be wrong. At startup I want the game window, the control panel and the debug window to sit side by side, on one monitor or across two. The debug window should be sized to fit the room that is left, and the modes' panels should open under the control panel.

Today AppStartup creates the main window with only a clamped size and no position, so the OS chooses where it goes. Near the end of startup, the code checks seen.twoMonitors. If it is set, the debug window is moved to gPanelX, 0 and gPanelX is pushed right by whatever MoveDebugWindowView returns. The control panel is then positioned at gPanelX, gPanelY, and gPanelY is advanced by 100 plus glutGet(GLUT_WINDOW_HEIGHT) so that later panels stack below it. On one monitor the debug window is never placed. Nothing about the game window's real position is taken into account.

There is also a quieter problem with the height. GLUI sizes the control panel to its controls only when it is first drawn, so reading GLUT_WINDOW_HEIGHT before that frame probably gives a stale value. That throws off the offset used for the modes' panels. I'll pump one GLUI frame first and then read the panel's size through get_size.

I don't want to keep patching coordinates inline, because the arithmetic is the part most likely to be wrong. Instead I'll gather the inputs: the game window's box as GLUT reports it, the panel's size, the screen size, the primary monitor's width from Sys_PrimaryMonitorWidth, and the two-monitor flag. A separate pure function, LayOutStartupWindows in a new WindowLayout.h, turns those inputs into boxes for the panel and the debug window. The GLUT side effects stay in a small PlaceStartupWindows helper in this file. The layout then never touches GLUT and can be tested on its own. To make the layout predictable, the main window is created at 0, 0, so the panel and debug window line up to its right.

The debug window now needs a size as well as a position, because on one monitor it has to fit into whatever width is left. So MoveDebugWindowView and GLUI_MoveDebugView gain width and height parameters, and the declaration in the header has to follow. The return value is no longer used here, so any other callers still need a look. gPanelX and gPanelY now come from the layout, and I keep the existing rule of adding 100 plus the panel's height to gPanelY. Edge cases to handle are a screen too narrow for all three windows side by side, and a GLUT screen width that may span both monitors. The second case is why the primary monitor's width is passed separately.

A test of the layout function should pin down the intended placement for both the one-monitor and two-monitor cases. The panel should sit to the right of the game window without overlapping it. The debug window's box should stay within the screen on one monitor and be placed on the second monitor when there are two. A narrow screen should still produce boxes that don't run off the edge.